The generated code's comment box is always written with built-in English texts, whatever language the designer runs in. The generator's other settings also have no single place where they are gathered from the preferences. The comment box should instead use texts 177 to 180 of the loaded text table. The tests should keep checking the English output.

Right now the generator is handed EnglishCodeBoxTexts() everywhere. SaveCodeSettings defaults its BoxTexts to it, and every test builds CodeGenerator, GenerateProgram and CodeSource the same way. I am replacing that function with LngCodeBoxTexts(), which reads Lng[177] to Lng[180]. I am keeping it in the file that gathers globals, next to GlobalProject and a new CodeOptionsFromPreferences, so the generator itself still only sees what it is handed. I am not reading Lng inside the generator, because that would tie the pure generator to the shell's globals. SaveCodeSettings loses its English default and gets a SaveCodeSettingsFromPreferences builder.

In tests the text table may not be loaded yet. So the shared test header gets a BoxTexts() helper that calls LoadBuiltinTexts() when Lng[177] is empty, then returns LngCodeBoxTexts(). ScriptedDialogs does the same check on Lng[127], and the SaveCode fixture sets settings.BoxTexts explicitly. In this file the two direct CodeGenerator constructions, in the tooltip test and the gadget-font test, just switch to BoxTexts(). The expected output stays English.